An M word with no number after it, such as a bare "M" or "M" followed by text, is read as if it carried a code. The reader should read no M code from it and name the text as unread. The one exception is a "<" behind the digits, which begins the file name of a call. This matters because the G, P, Q and incremental-letter words are being made to refuse such values in the same way.

Today ReadMWord steps past the letter, looks for a "<" behind any digits to start a file name, and then builds a code from the digits. It never checks that a number follows. So "M" followed by something else probably ends up as code 0, or whatever the parsing makes of it, instead of being reported. I want ReadMWord to go through the same CheckWordValue gate that ReadGWord, ReadPWord and ReadQWord now use. The letter's position is passed as *position - 1, because the letter has already been stepped over. I pass "<" as the allowed follower so that the call syntax still gets through. The result maps the same way as elsewhere: UNREAD_TEXT_BLOCK ends the scan, any other unread result lets it go on, and UNREAD_TEXT_NONE falls through to the existing digit loop. The header nc/unread_text.h has to be included.

I still need to confirm how CheckWordValue handles "<" when no digits come before it. Tests should pin down four cases. A bare M at the end of the line reads no code. An M followed by a letter or other text is named unread, and the scan continues or stops according to what the check returns. "M98<name>" style calls still parse the file name. Ordinary M codes are read unchanged.